A scheduled run's export type is never recorded. The suite keeps only the export kind, so the exporter always reports the type as 0. Scheduled exports that depend on the type therefore cannot be set up through the suite. The suite should store the type next to the kind, with 0 or no value meaning not given. In the same schema step, each run's number should be chosen by the program that runs it, not handed out by the suite.

Today there are seven migrations. The seventh creates the runs table with seq as an AUTOINCREMENT primary key and indexes the error and message logs by run. Program_context has batch_export_kind and nothing for the type, which is why TExporterMani::ExportMode hard-codes export_type to 0. Both values index the suite's code lists "export_type" and "export_kind". I am adding a nullable INTEGER batch_export_type column. The column addition becomes migration 7, the runs table moves to migration 8, and kMigrations grows to eight entries. That renumbering only holds if no suite has already been brought through the runs migration, so I need to check that before relying on it. In the runs table I am dropping AUTOINCREMENT. The running program draws the number at random and supplies it, so the suite should not generate it. A plain INTEGER PRIMARY KEY is still the row id and still unique.

Elsewhere, ProgramContextData needs batch_export_type, and reading it must turn a NULL into 0. ExportMode then reports both values and returns true when either one is nonzero. Tests should cover four things. A fresh suite migrates through all eight steps and ends up with the new column. A NULL type reads as 0. A scheduled run with a type set reports that type. Inserting a run with a chosen seq keeps that seq.